Several test files each carry their own private copy of a small "write these bytes to this path, creating folders as needed" helper. The copies have already drifted apart, for example in whether they truncate an existing file, and similar program-writing helpers are copied across other test suites too. I want one shared test-support helper for writing test files that every suite uses, so that fixture files are written the same way everywhere. A fix to that behaviour should land once, not in each copy. The downloads-and-verify tests should use it with no change to what they check.

In this downloads-and-verify test file, the anonymous namespace defines a local writeFile(path, data). It creates the parent folder with QDir().mkpath, opens the file with QIODevice::WriteOnly, and returns true only when the open works and the write count matches the data size. Tests use it to place payload files such as B/1031.mst and a.exe under the run's virtual folder. They also use it to write packages and their sum files in a QTemporaryDir, sometimes under a sub/ folder that does not exist yet, so the folder creation matters. A usage test file has a near-identical writeFile that also passes QIODevice::Truncate.

The problem is duplication rather than a wrong result here. The copies differ in small ways, and a reader has to check each one to know how it behaves. I am adding a shared helper in tests/support/testfiles alongside the other support headers. It takes a path and contents plus an optional executable flag. It creates the parent folder, opens with WriteOnly | Truncate, checks the full write, and closes the file. If asked, it then adds execute permissions for owner, group and others. Every call in this file passes only two arguments, so I am relying on the flag defaulting to false in the header. That still needs a look when I write the declaration.

One difference I checked is the open mode. This file's copy opens with WriteOnly alone, while the shared one adds Truncate. As far as I know, Qt treats a plain write-only open as truncating anyway. In any case, every call here writes a fresh file in a new temporary or run folder, so explicit truncation cannot change what these tests see. The mkpath result is still ignored, as before. A failed folder creation shows up as a failed open, and the QVERIFY around each call catches it.

I am not folding this into TestMachine. TestMachine::writeProgram is taking over the script-writing helpers from the product tests. It works on Windows-style paths, maps them to local ones with WindowsPath::toLocal, and uses Platform::Program::allowToRun. These tests write plain local paths from QTemporaryDir or the run's virtualFolder and need no path mapping. A small free function with no machine dependency fits them better. The executable flag uses plain Qt permissions, so suites that need a runnable local file can use it too.

In this file the change is mechanical. I include tests/support/testfiles.h, delete the local writeFile, and rename each call site in queuesMissingPackagesWithTheirSums, downloadAndVerifyDisplays, sumFiles and downloadedPackageWithoutSumFileIsRefused. The usage tests get the same treatment. The kinds and road tests drop their local writeProgram copies in favour of the TestMachine one. The new source file also has to be added to the test build, or the link fails.

No new assertion is needed, because nothing the tests check changes. The existing tests already cover the important behaviour. sumFiles writes into a missing sub/ folder, which proves folders are created. The refused-package test writes a sum file next to an existing package, and the counts and checks must come out exactly as before. If any of them changes result, the shared helper differs from the old one in some way that matters, and I will look at that rather than adjust the test.